When focus moves into a widget embedded by a WidgetView, the control host does not know about it. The host tracks which of its own controls holds the keyboard focus, but focus held by embedded widgets is tracked separately or not at all. The host should be the single place that knows who has focus, whether that is a native control or an embedded widget, so that focus handling stays consistent.

Today WidgetView::Make attaches a ControlEvents object to the embedded widget with m_state. It also installs the view itself as an event filter. That filter only reacts to QEvent::Enter, where it tells the host the mouse has left its own controls, and then defers to ControlView::eventFilter. Focus for the widget is probably handled inside ControlEvents through the control state, separate from the host's own notion of the focused control. That leaves two owners of focus that can disagree.

I'd rather route FocusIn and FocusOut through the filter I already have. They can go to a new host method, WidgetFocused(view, gained), and I can drop ControlEvents and its include here. Reusing the existing filter avoids a second object per widget. I also need to check what else ControlEvents did for the widget besides focus, because any such duty would be lost when it is removed. The host side needs WidgetFocused. It must cope with a FocusOut that arrives after focus has already moved to another control, so it should clear focus only if this view still holds it. A test should give focus to an embedded widget and assert that the host reports it, then move focus to a native control and back, and check that the host never reports two holders at once.